The low-level unit tests are meant to cover what lies below the windows: number texts, the meter's clock and the settings store. Today they also reach straight into the meter's cost rules, parsing little "weekday hour" and "moment minute charged" strings into calls on the rule functions. That ties the suite to the rules' internal signatures, so reworking how charges are computed breaks tests even when the meter behaves the same. The cost-rule checks should go from this layer, and the unit tests should stay focused on number texts, the clock and the store.

The unit test class has two helpers for the cost rules. `moment` splits "weekday hour", calls `MomentOfWeek` and maps the result to D, O or U. `type1` turns "D/O minute blockCharged" into a `Moment` and calls `Type1MinuteCharge` with fixed prices {20, 300, 12.5, 5}. `tellsTheMomentAndChargesEveryBegunMinute` feeds tables of cases through them. These are the only things in this file that need `meter/CostRules.h`. The other helpers and tests use only number texts, `Markka.h`, the alarm and the store. Once the cost-rule tests are gone, the include goes too. The class comment lists what the suite covers, so it has to drop "the cost rules".

I am deleting the helpers and the test outright rather than rewriting them against a new signature. Keeping them would keep the suite bound to how `Type1MinuteCharge` takes its arguments and what `MomentOfWeek` returns, which is the coupling I want to remove. The window tests open meters with prices such as "p=100 a1=20", so charging is probably still exercised from the outside there. I should confirm that before relying on it, and not assume the weekday edge cases (Tuesday, "tiistaina", an empty weekday) are covered again somewhere else.

The shared test platform is being simplified at the same time. Window flashing becomes a plain shared boolean, `flashing`, instead of a fake flasher object, and the window tests assert on that. Those files change with this one, but nothing here touches flashing. What has to hold afterwards is that the file builds without the cost-rule header. The remaining tables must still pass unchanged: number texts with the decimal comma, and the markka cases such as "1230=12,3/12" and "-250=-2,5/-2". The clock and store tests must also still pass.